When the source path is a symlink to a file, copying it works, but deleting the copied source afterwards is refused as "changed since copied." A link to the file that was copied should count as that file: deleting it should remove the link and leave the real file's contents intact.

Right now DeleteCopiedFile checks the path without following links. One implementation uses fs::symlink_status and the other uses lstat. For a symlink source that check sees a link, not a regular file, and returns kChangedSinceCopied. Meanwhile CopyFileAtomic presumably follows the link, since the copy succeeds and the identity it records is probably the target's. Because the copy follows the link, the delete check should follow it too. I'll switch both implementations to fs::status and stat. The S_ISREG and identity comparison then run against the target. fs::remove and the unlink on the other side still act on the path itself, so only the link goes. I'd rather fix the check than refuse symlink sources at copy time, because a link is a legitimate source.

An edge case is a link that points somewhere else after the copy. The identity still won't match, so that is refused as before. The test should create a symlink in src that points to a real file elsewhere, copy it, and delete it using the recorded identity. It should then assert that the link itself is gone, checked with symlink_status, and that the target still reads "linked".